SettingsForm keeps a member pointer to the measuring-positions line edit, but nothing reads it through that member. The refresher already holds its own reference. The header also has stray orphaned comments, one in SettingsForm and one in TerminationSignals, that describe nothing. Remove the dead state and comments so the form's header reflects what it actually tracks.

Right now samplesRow assigns a new QLineEdit to m_samples, configures it through that member, then copies it into a local `field` that the refresher lambda captures. rebuild() resets m_samples to nullptr alongside m_export. The header says the field exists "while the eye section shows it", but that comment no longer sits above any declaration. Nothing in this file uses m_samples after construction, so the member is dead state that has to be kept in sync for no reason. I still need to grep the rest of the project for m_samples before dropping it.

I'll build the QLineEdit straight into a local `field`. I'll keep the same width, placeholder, accessible name and textEdited connection, and the refresher captures `field` exactly as before. Then I'll drop the reset in rebuild(), the member, its orphaned comment and the now-unused QLineEdit forward declaration in the header. The similar orphan comment in TerminationSignals goes too. Behaviour shouldn't change. A test should confirm that editing the samples field still calls setSamplesText and that refresh() still syncs its text from the presenter after a rebuild.